The factory-info log append goes through a station-specific record-file helper instead of the shared platform append, so there are two append paths to maintain. Factory info should be written through the common platform append, and any failure should still give a readable reason.

Today `AppendFactoryInfo` builds the CSV row and hands it to `AppendToRecordFile`. That helper returns a string, probably empty on success and holding the error text otherwise. The platform layer already has `AppendToFile`, which does one open-append-close so lines from several writers never interleave. Its only gap is that it returns a bare bool. I am giving it an optional `cause` out-parameter, filled with the strerror text from whichever step failed (the open, the write or the close). I am also folding it and `AppendDurably` into one internal `Append`. With that in place, this function can call `platform::AppendToFile` and map the result back to its string contract: "" on success, `cause` otherwise. Every failure path in `Append` goes through `fail`, which sets `cause`, so a failure never comes back as an empty string.

I am choosing the plain append, not `AppendDurably`. Whether factory info needs an fsync is a separate decision I am not making here. Other callers of `AppendToRecordFile`, and whether `record_file.h` can go, still need a look. Tests should check three things. A successful append returns "" and writes the same row format. An unwritable path, such as a missing directory, returns a non-empty reason. Two appends to the same file produce two whole lines.